The end-to-end harness keeps two copies of the same small helpers: quoting a path, making patterned test bytes, reading attributes, listing a folder in file-system order, counting leftover crp*.tmp files, and grabbing a window's screen area into a PNG. One copy sits in the encryption scenarios' helpers and one in the decryption scenarios' helpers. The copies have already drifted: the encryption-side folder lister cannot take a wildcard pattern, so its temporary-file count is probably wrong. Each helper should exist once, in one place that both sets of scenarios share, with the better-behaved behaviour.

This helpers file, used by the encryption scenarios, defines Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and CaptureWithoutRepaint. The decryption side's helpers define near-identical Quote, PatternBytes, Attributes, FoundOrder and TemporaryFileCount, plus SaveScreenArea for its screenshots. Both include the PNG writer and both carry their own #error guard for ZORV_E2E_SCREENSHOTS. Keeping two copies of these helpers is how they drift, and they already have.

The clearest drift is in FoundOrder. Here it always appends "\\*.*" to its argument. TemporaryFileCount then passes the temp path plus "crp*.tmp", so the search becomes "...\crp*.tmp\*.*". That is a search inside a folder that probably does not exist, so FindFirstFileA probably fails and the count is probably always zero. Any check that expects no stray crp*.tmp files would then pass whether or not files are left over. The decryption copy instead checks whether the argument contains a '*' and uses it as a pattern as-is. That version is the one to keep. SaveScreenArea also returns early when the width or height is not positive, which CaptureWithoutRepaint does not do.

I am not going to pick one scenario file and have the other include it. Instead, I am moving these helpers into the shared harness under support/, next to FileExists and MakeFolder. Quote, Attributes and PatternBytes go there in their tidier std::size_t / range-for form. The harness itself moves from e2e/ to support/, and the cp932 and scratch_folder headers also move from encrypt/ to support/. That way the scenario folders stop reaching into each other. The harness's private DeleteTree duplicates the tree removal in scratch_folder, so MakeScenarioFolder can call test::RemoveTree instead. WriteWholeFile and ReadWholeFile leave the harness's file part too; where they land still needs a look. With the capture code gone from this file, the png_writer include and the ZORV_E2E_SCREENSHOTS guard go with it. The decryption file keeps crypto/file_cipher.h after <windows.h>. Its comment should say that the header itself takes back the EncryptFile/DecryptFile names rather than relying on local #undefs. I need to confirm that the header really does this.

The header for this file loses the declarations of Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and CaptureWithoutRepaint. It now includes support/harness.h, which has to declare all of these, including FoundOrder's pattern-or-folder contract. CaptureWithoutRepaint took an HWND and read its rectangle itself. The shared capture takes a RECT. Every encryption scenario that captured a busy window needs a look so it calls GetWindowRect itself and passes the area. The comment about saving straight from the screen without asking for a repaint should follow the function to its new home.

Edge cases. FoundOrder on a plain folder must still skip "." and "..". With a pattern, it must return only matching names. TemporaryFileCount must use a zero-initialised buffer, as the decryption copy does. The capture must refuse an empty or negative area instead of creating a zero-sized bitmap. PatternBytes must produce exactly the same bytes as before for a given seed, because scenarios may compare against data made in earlier steps. Both copies use the same constants, so nothing changes there.

A test should pin down three things. First, TemporaryFileCount is nonzero after a crp test file is dropped into the temp folder, and back to its baseline once that file is removed. Second, FoundOrder returns the same names whether it is given a folder or that folder plus "\*.*". Third, both scenario suites build and link against a single definition of each helper, with no duplicate-symbol clash.